The BOM change-counter helpers sit in the q7::host::account namespace, but they deal with database rows and locking, not accounts. They belong with the database code under q7::host::db, so callers find them where they expect and the account namespace stays about accounts.

This header declares claimChange and noteChange. Both take a QSqlDatabase and a bomId and manage the optimistic change counter for BOM lines. Its comments also describe an advisory lock that writers take on a server. Nothing here concerns accounts, so q7::host::account is the wrong home. The fix is a pure namespace rename to q7::host::db. The signatures, the comments and the behaviour of the counter stay the same. I am not moving the declarations into some other existing header, because that would churn includes as well. Renaming in place keeps the change mechanical.

The matching source file has to open the same namespace, or the definitions will not match and linking will fail. Every caller that qualifies these names with account::, or has a using-declaration for them, needs updating too. That probably means the voucher save path and the maintenance operations and their undo, which I still need to check. No new test is needed. A clean build and link, plus the existing save-conflict tests passing, is enough.